The point-light check in the fixed-function lighting test builds its light through a helper and then patches two fields. A reader cannot verify the commented arithmetic (0.577 / (0.5 + 0.1 × 3.464)) without looking up the helper. The light should be described completely where it is used.

Right now the point light comes from atCamera(D3DLIGHT_POINT), and the test then sets Attenuation0 and Attenuation1. The expected 0xFFAEAEAE depends on the light's diffuse colour, range, position and ambient, all of which the helper decides. I want one designated-initializer aggregate with Type, a white Diffuse, a Range of 100 and the two attenuations. Every other field stays zero, so the light sits at the origin. That matches one of the other test files, which is moving to designated initializers too. The members have to be named in D3DLIGHT8's declaration order (Type, Diffuse, then Range after Position and Direction, then the attenuations), or C++20 will reject it.

I still need to check what atCamera filled in. If it put the light anywhere other than the origin, or gave it nonzero Ambient or Specular, the literal changes the result. The existing expectations are the test of that. The lit colour must stay 0xFFAEAEAE at distance 3.464. Setting Range to 3.0f afterwards must still give black, because 3 is below that distance. A Range of 100 is far enough that nothing clips the first case. atCamera probably stays, since the spot lights and the eight-light part may still use it.